The comments that explain when a PDF document ends up in the temporary folder no longer match what the code does. They still say a document is kept there when "its end found no room", and that a document whose end does not fit is cut back one page at a time. The real case is a document whose file the disk could not cut back, which gets a finished copy of its whole pages in the temporary folder. Anyone reading or changing the save-failure paths is misled about when this happens, so the wording needs to say what actually happens.

The comments describe two paths that I believe have been dropped, probably by related work elsewhere. One says a document's end could find no room in its folder and is kept in the temporary folder. The other says a document whose end does not fit is cut back a page more at a time until it does. The comment in `ScanToJob::Run` already says a document that cannot be cut back, because its disk failed, is never abandoned for it. What that comment gets wrong is what the end does: it does not just put the whole pages held where they can go but writes a finished copy of the whole pages where it can go. The comment on `held` has the same problem. It counts pages "whose data the disk holds (in a finished document or without its end)", which assumes a document can stay on disk without its end.

I am keeping this to wording. The branches, the condition `job.KeptForNoName || !kept.pageFile`, and the choice between `NoNameMessage` and `PageFailureMessage` all stay the same. Only the reason given for the non-naming case changes, to "whose file its disk could not cut back". I could have left the old "no room" phrase and added the new case beside it. I won't, because keeping a case that no longer exists is exactly what makes these comments misleading.

The `held` comment gets a more careful rule. Pages the disk holds are counted once, and a copy holding fewer pages kept beside them adds nothing. This matches the `PageJob` description of `KeptFile` holding every whole page beside `KeptInTemp`, which is a copy of fewer pages or one whose name was not made sure. The block comment before `scanned` also drops the "cut back a page more at a time" sentence. In its place it says that where the document cannot be given its name, the person is told which pages it holds and where they are kept.

The same wording has to change in the `PageJob` comments on `KeptInTemp` and `KeptForNoName` so the two files agree. Those comments now say that when `KeptForNoName` is false, `KeptInTemp` holds a page or such a document. No code changes, so existing tests should behave exactly as before. A test is still worth having if none exists. It should pin the case where `KeptInTemp` is set, `KeptForNoName` is false and `kept.pageFile` is false, and check that `SaveFailureMessage` builds on `PageFailureMessage`. A second case should check that `CheckFile` still takes precedence over the temporary-folder messages.